The code is wrapped at a narrower width than the project's formatting now allows, so short calls and signatures are needlessly split across lines. This test fixture should be reflowed to the wider column limit to match the rest of the tree and keep formatting diffs clean.

In the SceneFixture constructor, the member initializer list puts music(sound) and the engine's make_unique on separate lines. The construction of the TPHXHiddenObjectGame root also wraps its last argument, engine.get(), onto a second line. With the wider column limit, both fit on one line, so a formatter run under the new settings would rewrite them anyway. The constructor's declaration and definition are being joined in the same way, and header signatures and loading-screen calls are reflowed too. Where lines grow past the wider limit, they get rewrapped instead.

This is whitespace only. The initializer order stays music then engine. Root is still assigned in the body using engine.get(), and the dir.write calls and SetSaveGamePath follow unchanged. I keep the hand edit identical to what the formatter would produce, so later runs leave it alone. No new test is needed. The existing suite should simply build and pass as before.